The link session's Send and Exchange report their result as a bare int, where -1 means failed and a positive value means done. Callers and tests compare the result with < 0, > 0, or add several results together and compare the sum with 3, which is easy to get wrong. The result should become an explicit outcome that callers check by name, and the send-file tests should follow that.

CLinkSession::Exchange and Send currently return 1 on success. On failure they call Fail and return -1. Every caller except the bare "PON" send in CTransmit706::SetUpMemory reads the int by sign, and in the send-file tests the setup adds three Send calls and asserts the sum equals 3. That sum has two problems. It hides which command failed. It also depends on the exact magnitudes, because any success value other than 1 would silently break the check. I am switching the return type to a StepResult enum with Done and Failed. The session code, CTransmit706, CTransmit043 and CReceive706 then compare against those names instead of signs. Mapping back to bool was an option, but a named enum leaves room for a third outcome and keeps call sites readable.

In the tests, the arithmetic sum can no longer compile, so I am looping over the setup commands. Each Send must equal StepResult::Done, and the failing command string goes into the assertion message. That pins down which setup step broke. The PlacesTheFileBankByBank case mixes the std::string from BankCommand with literals, so the initializer list needs explicit std::string elements. The FailedExchangeMidFile case only has literals, so a const char* list is enough. What the tests check afterwards stays the same: error 0 in the one case, error 39 in the other.